Interlaced camera footage comes out combed: a moving edge shows alternate rows offset from each other, because the two fields are never put back together. An input's body should accept a deinterlace setting of auto, on or off. Auto deinterlaces only when the stream or its pictures say they are interlaced, and auto is the default.

This file parses an input's adjustment statements into AdjustmentSettings. The table already holds entries like the focus, flip and turn keywords, each with a name array and a lambda that checks v[0]. I follow the same pattern with a new name array of "auto", "on" and "off", looked up with std::find. On a miss, the lambda posts the quoted unknown value and a name hint, then returns false. The enum reserves Unknown as 0, so the array index plus one gives Auto, On or Off. That makes the order of the array matter. A lookup from text into the enum is better than free-form parsing, and it keeps the error messages the same as the other statements give.

Other parts change too. AdjustmentSettings gains a deinterlace field that defaults to Auto. The decoder builds a filter from the stream's field order and the first picture. The decoder pool has to match decoders by mode. A test captures a moving bar encoded top field first and checks that the picture shows no comb under Auto and On, and shows one under Off.